Live capture on an interface with offloads (GRO/TSO) turned on sees coalesced super-packets. About 75 datagrams stand in for a 4 MB transfer that took some 2,700 segments on the wire, so per-entry packet counts come out far too low. Counts should match what the wire carried, which means the capture needs to know the interface's MTU.

This file already wraps system lookups for the capture. `LocalAddressLookup` lists the machine's addresses through getifaddrs. Nothing here tells the capture how large a single packet on the interface can be. Without that, a coalesced frame whose length is far beyond one datagram cannot be split back into the number of segments it stood for. The MTU is the natural divisor, and I need it as an optional value, because a file replay has no interface. The fuzzer probably passes 0 for that case.

I'll read it with the SIOCGIFMTU ioctl on a plain AF_INET datagram socket. That needs no privilege, unlike opening another packet socket, and it is cheaper than walking getifaddrs again. The socket is made close-on-exec and closed straight away. Names that are empty or that don't fit in ifr_name (size at or above its capacity) return nothing rather than being truncated. So does a failed ioctl or a non-positive MTU. The header gains the declaration and <cstdint>. A live test should send one TCP transfer with offloads on and again with them off, and check that the data direction counts the same packets and bytes.